Our tests list a folder's entries in three separate places: the locked-folder save fixture, the POSIX part of the safe-file-writer tests, and the temporary-directory helper. The copies have drifted. Two turn names into text with the platform's narrow encoding, while the temporary-directory helper uses UTF-8. I want one shared way to list any folder's entries that takes and returns UTF-8 names. The tests should then agree with each other and stay correct for non-ASCII paths.

Right now `LockedFolderSave` has a private `folder_entries()` that walks `fs::directory_iterator(folder())` and collects `filename().string()`. The safe-file-writer tests define a free `entries_of` with the same body inside their POSIX branch. `TempDir::entries()` walks `path_` and uses `u8string()`. So two copies build a path from a plain `std::string` and return names in the native narrow encoding. The third returns UTF-8. Everywhere else our helpers treat path strings as UTF-8 (`read_file` opens with `u8path`). Where the narrow encoding isn't UTF-8, the first two copies would misread or mangle non-ASCII names.

I can't just call `TempDir::entries()` everywhere. The locked fixture lists a subfolder, `dir_.file("locked")`, not the temp root, and the writer tests pass arbitrary folders. So I'll put a free inline `entries_of(folder)` in the shared test header. It builds the path with `std::filesystem::u8path` and collects `u8string()` names. `TempDir::entries()` will shrink to a declaration plus an out-of-class inline definition that delegates to it. That definition has to come after `entries_of`, because the helper is declared below the class. Both test files then drop their local copies and add a `using` for the shared one. The fixture's two assertions that the folder holds only `Zelvoth.cfg` keep their expected sets. They should pass as before, and they still pin down that no stray temporary file is left beside the settings file.